When a sole trader's company record holds an entity type, the company editor does not keep that value for a natural person, and pressing "OK" blanks it. Today, closing the untouched editor asks nothing. The user should be asked, so the stored value is not lost silently.

Right now SaZmiany compares what wartosciFormularza produces against m_wczytane, the values captured at load. If they match, the form counts as unchanged. That rule deliberately treats stored values the form cannot show as "no change", and for SME without field 231 that is right, because the save does no harm there. An entity type is different. Field 27 does not take over RODZ_PODM for a natural person, so the save writes a blank. The load comparison hides this, since the loaded state already carries the blank.

I will add a check before the snapshot comparison. If Pole[27] exists and its code, read with codeOf on the PoleZwijane data, differs from the stored RODZ_PODM (compared with sameTrimmed), I return true. A blank stored type then still matches and asks nothing. I will split the unit test so SME stays silent and RODZ_PODM "C" asks the discard question. An end-to-end test should cover three cases: closing keeps "C", pressing OK blanks it, and a blank type closes without a question.